A file saved as ANSI on a Chinese Windows holds GBK addresses, and korvel-cli turns them into broken links. Some GBK bytes happen to form valid UTF-8: in 文件 (CE C4 BC FE), C4 BC reads as U+013C. The tool converts such a line piece by piece, and the address is lost. A line that is not valid UTF-8 should be taken whole as the address's bytes, and its links should carry those bytes unchanged. The plain form should show the name as a person would read it. A warning should name the line and the option that governs it. On Windows, --ansi should read such files in the console's code page.

Today a standard-input line that is not valid UTF-8 gets a warning of the form "line 1: 1 byte(s) are not valid UTF-8". The bytes that do not convert pass through, and the rest of the line is probably still treated as text. Take the input FF 61 62: it becomes qqdl:///2Fi, so the FF survives. That works when the stray bytes stand alone. It fails for a GBK file. Pairs like C4 BC decode as real UTF-8 characters and get converted as text, while their neighbours pass through as bytes. The link then holds neither the GBK name nor a UTF-8 one.

The cause is mixing the two readings inside one line. A line with any invalid UTF-8 is almost certainly in some other encoding, so no piece of it can be trusted as UTF-8. My rule is this: if a line is not valid UTF-8, the whole line is the address's bytes. Thunder, qqdl and flashget links then carry exactly those bytes. The plain form, under the default charset, shows them as GBK would read them. I could try to detect GBK and transcode the line to UTF-8, but that guesses at the user's intent. Keeping the bytes costs nothing, and a link built from them reads back to the same name. Lines that are valid UTF-8 stay text, as before, even next to GBK lines in the same file.

The warning changes to one fixed sentence for each such line. It says the line is read whole as an address's bytes, which its links carry unchanged. The closing hint differs by platform. On Windows it points at --ansi, which reads lines in the console's code page. Elsewhere it says -c decides how the bytes are shown. With -c utf-8 the bytes are taken as they are, as before, and there is no warning, because the user has already said what they are. The JSON output needs care. Its "input" field must still be valid JSON, so invalid bytes show as U+FFFD. A separate "input_base64" field carries the exact input, and "address" shows the GBK reading. CR LF endings are stripped before the check, so Windows-saved files behave like LF files.

Some names are short GBK strings that are entirely valid UTF-8, such as 小说 (D0 A1 CB B5). Without help they are still read as UTF-8. Only --ansi on Windows reads them correctly, which is why --ansi now applies to reading as well as writing. The line reader has to report whether input began with a UTF-8 byte-order mark, so that --ansi input marked that way stays UTF-8. Only a full mark at the very start counts, not part of one and not one on a later line. The help text has to say all this too. One existing test row fed FF D6 A7 through -t plain as an example of typed input. It would now trigger the warning, so it gets a valid UTF-8 name instead.

The tests should use a four-line GBK file with CR LF endings and a UTF-8 line in the middle. They should pin exact thunder links, qqdl links under -c gbk, plain output, and one JSON row, with expected values taken from Python's codecs. The stderr check should expect the warning for lines 1, 3 and 4 only. The tests should also check that thunder links decode back to the same plain text. They should check that -c utf-8 echoes the raw bytes with an empty stderr. The existing FF test should compare the whole message, not search for a substring.